The app's lists scroll with a thin indicator that appears over the right or bottom edge while they move and fades a moment later. Long pages in the web view do not. They still show the desktop scroll bar, which takes a strip of width beside the text and looks out of place next to the rest of the app. The web view should scroll the way the lists do: no desktop bar, the text using the full viewport width, and the same thin indicator, placed in proportion to the scroll position and hidden again shortly after scrolling stops.

Today `ScrollView` builds its own indicators in its constructor. It creates two plain `QWidget`s in the viewport, makes them transparent to the mouse, gives them a translucent dark or light background, and hides them. It also sets up a single-shot `m_indicatorTimer` of 800 ms that hides both. `flashIndicators()` runs on every `scrollContentsBy`. It works out the content extent from `m_inset` and `m_contentSize`, and for each axis that overflows the viewport it sizes a bar proportional to the visible fraction, at least 24 points long and `kIndicatorWidth` (3) thick. It places the bar 2 points in from the edge, in proportion to the scroll bar value, then shows it, raises it and restarts the timer. `viewportEvent` raises both on `ChildAdded` and `LayoutRequest`, guarded by a null check on `m_hIndicator`.

All of this lives inside `ScrollView`, so the web view cannot use it. I could copy the widgets, the timer and the geometry into the web view. That would give two copies that drift apart in colour, margins and timing. Making the web view a `ScrollView` probably doesn't fit either, since it is built on a different scroll-area base. So I'll move the indicator behaviour into a small helper that owns the two widgets and its hide delay, and give it two calls: one to flash the indicators and one to raise them. `ScrollView` then holds `ScrollIndicators m_indicators{this}`. `scrollContentsBy` calls `m_indicators.flash()`, `viewportEvent` calls `m_indicators.raise()` on the same two event types, and `flashIndicators`, `kIndicatorWidth` and the three old members go away. The web view can then own the same helper and hide its desktop scroll bars.

The helper can't read `ScrollView`'s inset and content size, so it should probably work out extent and position from what any `QAbstractScrollArea` offers: the scroll bar ranges, the values and the viewport size. That needs checking against `ScrollView`'s inset handling so the lists still place their bars where they do now. The member is built before the constructor body runs, so the widgets exist before `updateRanges()`. But `ChildAdded` can reach `viewportEvent` while the helper itself is still creating its widgets, so `raise()` has to tolerate half-built state, much as the old null guard did. The hide delay should run on the app's animation clock rather than a bare `QTimer`, so tests can step time exactly.

Other places change with this. The header includes the helper and drops the old indicator members and `flashIndicators`. The web view needs to own the helper, turn its scroll bars off, and flash on scroll. The indicator widgets should carry object names, such as "verticalScrollIndicator", so tests can find them.

The test should load a long page in the web view. It checks that the vertical bar has range but is not visible, that the viewport is as wide as the view, and that the indicator starts hidden. After a wheel turn, the value is above zero and the indicator is visible. Set to half the maximum, the indicator should be exactly the shared width, have its right edge at viewport width minus 3, be centred within a few points of mid-height, and be shorter than a quarter of the viewport. Advancing the clock to just under the shown time keeps it visible, and the last step hides it.